The help text for the almanac's `--zone` option has lines that run past the width of an 80-column terminal. On such a terminal they wrap mid-word and break the indented layout the other options keep. The `--zone` help should fit the screen like the rest, with the same wording.

The `--zone` entry in `almanacOptions()` describes ZONE in four string pieces, each indented by 12 spaces. The first one, ending "(an IANA name such as", comes to 82 characters. That is wider than an 80-column screen, so the terminal wraps it on its own and the next line no longer lines up under the description column. The cause is simply where the breaks fall, so I rebreak the same words into five shorter pieces. I keep the 12-space indent and the trailing newline, and I end with the example "--zone Asia/Jerusalem" on its own line. I leave the text as it is rather than shortening the wording, because every clause (summer time included, what "none" restores, 18 minutes, 7.085 degrees) carries meaning.

The `--candle-mins` entry below already fits, at 79 characters on its longest line. The same overflow shows up in the printer help, the program purpose and files text, the `--format` help and the `-o` help, so those get rewrapped the same way. A test should check every help and usage line for width, and render `--zone` to confirm the example still sits last.